When an Outlook item carries another item attached as a .msg file, and that one carries another, each nested level is decoded into its own copy of the attachment bytes. The same data ends up copied again at every level, so memory grows with nesting depth. Items nested in items should hold the bytes only once in all, and each level's extracted file must still come out byte-for-byte as it was sent.

Today the attached-item path calls MsgRecord::DecodeMemory on the payload. Every attachment read inside that item gets its FileData malloc'd and copied out of the compound file. That nested item's bytes are themselves an attachment's FileData one level up, so a chain of N items keeps N overlapping copies. The payload belongs to the carrier, which outlives the nested record. So where a stream's sectors lie contiguously in those bytes, the record can point into them. I will add a DecodeInPlace entry point next to DecodeMemory, for bytes that outlive the record.

Inside, CompoundFile gets an inPlace span. StreamInPlace reads the stream without our own buffer and accepts the pointer only if it falls whole within the span. A fragmented stream comes back in a buffer of libgsf's own, an empty stream gives nothing, and in both cases the copy stays. Once a view is taken, the copy is freed right away, and the record has to mark it as a view (KeepAsView) so it never frees it. I also need to check that the sizes match. A test should nest four levels and compare every written file, innermost first, with the bytes originally attached.